When a project file is opened, rows beyond the limits, extra description lines, and unreadable row counts are dropped without a word. The user should be told what was left out. The GUI, the command-line run, and the full note should all report it, so the results are not trusted blindly.

Today TCyklAktualizacji holds the page, the full-note switch and the decimal separator, but nothing about how the open project was read. CzytajProjekt returns only success or failure. Rows past kMaxWierszyDanych are passed over, and description lines past kMaxWierszyOpisu are cut. A count such as "abc" or "2.5" falls back to one empty row and shifts the lines after it. None of this reaches the user.

I'll keep what the reading reports in the cycle itself, as a TUwagiOdczytu member taken from files/IODane.h. Kroki can then append the messages to the note when PelnaNota is on. The note repeats them for as long as that project is open. TFormMain and the CLI fill the member when they read a project. The GUI also puts the messages in the status bar, and the CLI prints them to stderr as warnings without stopping the run.

The message texts go into the default catalogue, those for skipped rows and lines with a "%1" count. Tests should check that unreadable counts are flagged but "0", "-3" and "" are not. They should also check that dropped data rows and dropped description lines are counted exactly.